The command-line tool can only read existing data files. It has no way to capture a new recording from a target through the probe. Without one, recording cannot be scripted or run headless, and tests cannot drive it. A `record OUT` command is wanted. It should record until a duration or event count is reached or a signal arrives, then write the data file.

Right now the parsed options type in the cli namespace knows the commands Events, Contexts, Info, Export and Help. Each of those works on an existing file: runCommand opens a Recording on options.file before it dispatches. Recording needs a separate path that never opens a file. I'm adding Command::Record and having runCommand hand it off before the Recording is built. The connection settings each have a default: first device, SWD, 8000 kHz, any USB probe, search in the device's RAM. So I keep every one as a std::optional. An unset field then means "use the program's default", not a zero or an empty value. That way the recorder can tell apart values the user gave from values it should fill in. The user's saved settings must not be read. Title, author and description are plain QStrings, because empty is a fine default for them.

The parser has to reject conflicting options: --usb with --ip, and --address with --search. It also has to check --interface against JTAG|SWD. Tests should pin down what parses and what gets rejected. They should also pin down the exit statuses: 0 recorded, 1 usage error, 2 OUT cannot be written, 3 no recording started, 4 ended by a fault. Two of the simulator additions help test this. SilentAfter lets a recording stop cleanly by time or event count. CommandLog lets a test see which commands the host sent.